Consecutive captures of a camera's layers (the same opaque scene seen from the same place, one right after another) should be able to be drawn tile by tile together, with the second reusing the first's opaque triangles, visibility and lit colours. Today all of one capture's state and the state kept for the next capture sit in a single per-thread structure, so a capture can only start once the previous one is completely finished. The wanted outcome is that two captures can be in flight at once without either overwriting the other's per-capture data, and reuse decisions stay exactly as they are.

Right now FCaptureFrame holds everything: the per-capture pieces (Width, Height, tile counts, Prepared primitives, the Blending set, the combined Triangles list, Bins, Clip, background, the shared flags) and the pieces kept across captures (the Opaque set, VisibilityBuffer, InvW, LitR/G/B, FogAmount and the Kept* bookkeeping). DecideReuse reads the Kept* fields and the frame's Width and Height, and KeepForNextCapture writes them back into that same frame. With a single frame, preparing the next capture overwrites the bins and blended triangles that the current capture's tiles are still reading, so the two can never overlap.

The root cause is that two kinds of lifetime are mixed in one struct. What the next capture inherits is meant to outlive a capture; what the tiles of one capture walk through is not. I'm splitting them: an FCaptureStore for what is shared between captures (the opaque set, the per-pixel arrays and what they were made from), and a slimmer FCaptureFrame for one capture, carrying a pointer to the store it draws into or takes from. The rendering thread then keeps one store and two frames, so a capture can be prepared in the second frame while the first frame's tiles still run.

I could have copied the shared arrays into each frame instead, but that doubles the per-pixel memory and turns reuse into a copy, which defeats the point of sharing the visibility buffer. Keeping a frame pointer inside the store would also be wrong, because the frame that made the kept data is not necessarily the frame doing the next capture.

That last point is why the store has to record KeptWidth and KeptHeight itself. DecideReuse used to compare against Frame.Width and Frame.Height, which was fine when the frame was reused for every capture; with two frames, the current frame's size says nothing about what sits in the store. So DecideReuse now takes only the store and compares against its kept size, while KeepForNextCapture takes both: the store to write into and the frame that just finished, for its Width, Height and bSharedShading. The fog rule stays as it is: the store holds fog if this capture made it, or if it shared shading and the store already held fog. When bMadeTriangles is false, KeptPrimitives is left untouched, as before, because the opaque set in the store is still the one those primitives describe.

Elsewhere, everything that touched the per-pixel arrays through the frame has to go through Frame.Store instead; DrawTile's tile context is the obvious case, and resolve and shading code probably follow the same pattern. The setup in RenderScene becomes a preparation step that fills a frame and binds it to the store, and where it is asked to go on only if the visibility buffer would be shared and it would not be, it must leave both store and frame untouched. The Opaque triangle set moves into the store, so the indices the visibility buffer keeps still point into a frame's Triangles, opaque first; each frame has to build that list from the store's opaque set in the same order.

Tests should confirm that two identical back-to-back captures reuse triangles, visibility and shading; that a size change, a camera move, a clip plane or a lighting change stops reuse at the right level; and that fog carries over only when the earlier capture made it or shared it. They should also render the same pair of captures once in sequence and once interleaved across the two frames and check that the output matches pixel for pixel.